The polar editor dialog and its parts refer to every control by a bare number: 1004 for the vector list, 1012 and 1013 for the sail plan and wind speed combos, 1006 for the diagram frame, and so on. The same numbers are repeated in the message map, in data exchange, in the dialog template, in the diagram host and in the tests. Reading any of them means looking up what each number is, and changing one risks silently breaking the others. I want every control referred to by a meaningful name from one shared definition, with no change in behaviour.

Right now `Cpolar` wires its handlers with raw IDs. The message map sends NM_CLICK, NM_DBLCLK and LVN_ITEMCHANGED on 1004 to the vector list handlers. It maps 1007 to 1011, 1015, 1016, 1024, 1025 and 1036 to 1038 to the buttons and check boxes. It sends CBN_SELCHANGE and CBN_KILLFOCUS on 1012 and 1013 to the combos, and EN_KILLFOCUS on 1014 to the tacking angle edit. `DoDataExchange` uses the same numbers again for `DDX_Control` and for the `DDX_Text`/`DDV_MinMaxFloat` pair on the tacking angle, and `CreateGraph` finds the frame with `GetDlgItem(1006)`. Nothing is wrong at run time. The problem is that each number is a contract between this file, the editor's dialog template, `DiagramHost` and the GUI tests, and it is written out separately in every place.

The fix is one shared header, resources/resource_ids.h, with an IDC_ name for each control: IDC_VECTOR_LIST, IDC_DIAGRAM_FRAME, IDC_SAIL_PLAN_COMBO, IDC_WIND_SPEED_COMBO, IDC_TACKING_ANGLE, the add and delete buttons, IDC_SAVE, IDC_TRACK_CURVE, IDC_SHOW_ALL, IDC_SMOOTH, IDC_BACKUP and IDC_RESTORE. Every user includes it. I could put the names in dialog_resources.h, which this file already includes. But the diagram host and the tests need the IDs without the editor's template machinery, so a small standalone header is probably the lighter dependency. I also don't want per-file enums, because that would bring back the duplication I'm removing.

Each name must keep exactly the value its number has today. That matters most for anything the template builds and the code looks up on its own, such as the frame that `CreateGraph` and `DiagramHost` fetch. It also matters for the tests, which find widgets by ID through the GUI driver. I'll leave ID 3 for the help button as it is in both the message map and data exchange, since that is not part of this cleanup. `ID_SAVE_AND_CLOSE` already has a name. The template now uses IDC_SAVE_AND_CLOSE for what was 1018, so whether those two agree still needs a look.

The three hidden edits (1026, 1027, 1028) get IDC_UNUSED_EDIT_1 to IDC_UNUSED_EDIT_3. I'll keep the member names `m_editUnused1026` and so on for now, since renaming members is a separate change. I do need to check that IDC_UNUSED_EDIT_1 really maps to 1026 and the third to 1028, because the data exchange lists them in reverse order and a swap would be easy to miss.

Beyond this file, several places need the same conversion. The editor template builds its buttons, combos, list, frame and edits from these numbers. `DiagramHost` uses them in its own template, its message map, its `Attach` calls and the `CGraph` construction. The host test checks combos, the edit, the list and the Show All check box by number. It also hard-codes "dialog-1000" for the dialog object name and "1234" for the diagram widget inside the frame, so those should become IDD_POLAR and a new IDC_DIAGRAM. Any other raw uses of these numbers elsewhere in the project probably need the same treatment.

For tests, the existing host test should pass unchanged in meaning once it uses the names. It already pins down the list contents, the combo texts, the tacking angle text, the Show All state and that the diagram widget sits in its frame, which covers the most likely mistake: a name bound to the wrong value. If the dialog tests drive buttons like Smooth, Backup and Restore by ID, converting them too would confirm those mappings.